Reading numbered child elements of the notebook XML, such as the outline's "Tree<N>" records and a node's "Task<id>IDX<n>" rows, is done by two separate copies of the same scan. The copies already differ: one decodes the digits as UTF-8, the other as Latin-1, and one works in int, the other in qint64. The rules for which names count should live in one place, so both readers accept exactly the same names.

Right now the tree reader has a file-local helper, listedPositions. It walks the children of the Tree element once, and keeps names that start with "Tree" followed by a plain decimal number: no sign, no leading zero, and below count. It keeps the first element of each number. The task reader repeats that loop inline with a different prefix, built from name("Task", nodeId) plus "IDX". That copy decodes the suffix with fromLatin1, parses it as int and keys its map by int. The single pass matters because a hostile count must not turn into endless lookups. Both copies have that property, but they will drift apart.

I'll move the scan into the Xml namespace as numberedChildren(parent, prefix, count). The prefix becomes a QByteArray, the keys are qint64, and the suffix is decoded as UTF-8. The tree reader then calls it with "Tree", so the strncmp helper and the <cstring> include go away. The task reader calls it with its composed prefix. The header needs <map>.

One edge case moves with the change. The old tree helper skipped a bare "Tree" with no digits through its name[4] check. The shared function instead passes an empty string to isInt, which probably rejects it; I should confirm that. Tests should pin down the following:
- a bare prefix is ignored
- "+1", "-1" and "01" are ignored
- N equal to count is excluded
- duplicate names keep the first element
- a huge count still costs one pass